Today a batch run always writes its results to files: either in place or into an output folder. There is no way to send results to standard output, and there is no way to read an input from standard input with "-", so the tool cannot sit in a shell pipeline. I want a run with neither -o nor -i to write each result to standard output, in list order, even with several jobs. I also want "-" accepted as one input, read from standard input. Until this works, users need scratch files around every pipe.

At the moment BatchRun holds an OutputPlacement by reference. Add always asks placement_.PathFor for an output path. When there is more than one processor, it also feeds the input and output identities into tracker_, so that entries sharing files wait for each other. ProcessOne then prepares the output through placement_.Prepare and lets the processor write straight to that path. Nothing here can stand for "no file". The placement is therefore going to become a nullable pointer, and null will mean standard output.

With standard output, workers can't write directly, because the results would interleave and come out of list order. Instead each result goes into a TemporaryFile through ProcessInto. That needs a ResultWriter seam in the processor in place of AtomicFileWriter. The result is kept as a shared_ptr in FileResult::buffered, and the caller streams it out in order. Since nothing is written to disk, the identity tracking is pointless in this mode. The risk is that fast workers run far ahead and pile up temporaries. To limit that, I give each entry a single dependency on the entry kBufferedPerWorker times the worker count places before it. I count entries with an added_ counter, so Add needs no lock for it. I prefer this over a semaphore inside Work because it reuses the OrderedRun dependency mechanism already in place.

For "-" the caller reads standard input in full into a TemporaryFile before any processing starts, probably so the encoding detection can look at it twice. Buffer reopens that temporary instead of opening a path named "-". The caller also has to reject unworkable combinations: "-" given together with --files-from -, "-" given with -o or -i, and "-" given more than once. When an outcome reports nothing written, no buffered result is kept. The caller probably treats that case as emitting nothing for the entry, which still needs a look.

Tests should check several things. Results reach standard output in list order with several jobs. Stdin input round-trips correctly. Each of the three usage errors is raised. A stopped run leaves the buffered result empty. The look-ahead bound should also hold: with many entries and one slow early entry, later entries must not start beyond the limit.